When an alarm rings, the main window also posts a plain desktop notification, switched by a settings flag. That notification has no way to act on it, is posted apart from the popup it mirrors, and is not known to be taken back when the popup goes. The notification should belong with the alarm popup, offer its snooze and dismiss choices, and stay in step with it.

Right now the main window wraps FDesktop.Alarms in a TNotifyingAlarms, built with FDesktop.Notifier and a lambda reading FDesktop.Settings.Notifications(). Both TMainLogic and RingDueSnoozes go through that wrapper, so every alarm and rung snooze also posts a fire-and-forget notification while the setting is on. The wrapper only sees OpenAlarm. It cannot learn when the popup is closed, and it cannot take a picked action back to that popup. That is why a notification cannot mirror 稍后提醒 and 知道了.

The TNotifier interface is becoming handle-based, with actions, replacement and Close. The notifier and the Notifications setting leave TDesktop and TDesktopSettings, and the wrapper goes. Whatever opens the popup probably owns its notification from now on. The main window then hands FDesktop.Alarms straight to TMainLogic and to RingDueSnoozes. Snoozes keep going through the same opener as regular alarms, so they do not lose their notification. The main-window test that counted posted notifications has to go. The fakes in the test and bench desktops lose their notifier member and the setting. Notification behaviour should be pinned down where the popup lives, which still needs a look.